Several screen test files each keep their own copy of the helpers that list recorded button-click ids and wipe the click records. The copies are identical and drift-prone. The tests should share one definition so click-tracking checks behave the same everywhere.

Right now this test file defines `clicks()` and `clearClicks()` in its anonymous namespace. `clicks()` walks `DBOperator::getClickRecord()` and collects each `butId`. `clearClicks()` asks `getClickRecord` for the row ids and passes them to `deleteStatisticData` when the list is non-empty. The same bodies are pasted into other test files. One puts them inline in the `guidetest` namespace, and one makes `clearClicks` a static fixture member. I'm moving both into a shared header and including it here. Unqualified calls in this file then resolve to the shared versions unchanged.

The shared functions have to live at global scope. That way `guidetest` can pull them in with using-declarations rather than keep its own copies. A file that still defined a local copy in an anonymous namespace would make unqualified calls ambiguous, so every duplicate goes at once. The fixture with a static `clearClicks` and the file that only had `clicks()` also need the include.

The empty-rows guard should stay as it is. No new test is needed. The existing click assertions running unchanged against the shared helpers show the move works.